MiddleElidedLabel sometimes elides its middle text even when the whole string would fit, and sometimes shows an elided string that is still wider than the label. The label should show the full text whenever it fits and otherwise never overflow its width.

Right now Fit() takes the room for the middle part as the contents width minus twice the margin, minus the widths of start_ and end_ measured separately, then joins start_, the elided middle_ and end_. Text widths measured piece by piece need not add up to the width of the joined string, because of kerning and shaping across the seams. So the label can elide when the whole string is exactly as wide as its size hint, or produce a joined string a few pixels too wide.

I'll measure start_ + middle_ + end_ as one string first and show it unchanged if it fits. Only if it doesn't do I elide with the current room. Then I measure the joined result, and if it still exceeds the width I elide again with the room cut by that excess, still clamped at zero. I'm not adding an open-ended loop, since one correction should cover the seam error. A test should check that text exactly at the size-hint width stays unelided and that elided output never exceeds the available width.